In xboard mode, castling text currently depends on the position type and a separate words flag. Chess960 positions always print "O-O" or "O-O-O". Standard positions print "O-O" or "O-O-O" only when the flag is set, and "e1g1" otherwise. This special case is no longer wanted in the xboard text output. Castling should follow the protocol's single move format, and the checks that enforce the old word output should no longer exist.

Right now `xboardZugSchreiben` takes the position, the move and a bool that asks for castling as words. The `CastlingAsWordsInChess960` test pins down how these interact. A standard position with the flag off gives "e1g1", and with the flag on gives "O-O-O". The Chess960 positions give "O-O" or "O-O-O" even with the flag off, for both the KQkq and the Shredder-style EAea rights. A plain king move such as b1c1 stays in coordinates even with the flag on. Since the word form is going away, this test describes behaviour that will no longer exist, so I drop it as a whole. Rewriting it would only freeze whatever castling output takes its place inside a test named for words.

The rest of the file is unaffected: the score conversion test and the thinking-line fixture keep working as before. I still need to look at the writer itself and its callers, because the words flag probably leaves its signature. Every caller passing that bool has to be updated. The Chess960 detection inside the writer also needs checking. Any new castling test should cover standard castling, a Chess960 start with KQkq rights and one with Shredder rights, and a plain king move that must never be mistaken for castling.